A file source reads whatever the file holds at read time, so bytes appended after opening leak in, and seeks from the end disagree with the segment size. Every seek also costs a system call. Small files still get a full-size read buffer. Reads should reflect the file as measured at opening, and buffers should fit small files.

Today file_source_open measures the size by seeking the descriptor to the end and back. Reads then loop on read() until n is met or the descriptor reports end of file, so bytes appended after opening come through past segment_end. file_source_seek passes every request straight to FileSeek64, so a whence of 2 counts from the live end. I will take the size from the fstat that already checks for a regular file, and keep it as total_size. Reads stop at total_size and never ask for more than is left. Seeks with whence 0, 1 or 2 compute the target from 0, the kept position or total_size. They refuse overflow or a negative target with an error, skip the system call when the target equals the kept position, and otherwise seek absolutely. Any other whence still goes straight to FileSeek64.

In the header I will document this contract and declare file_buffer_size with kSmallestFileBuffer. It picks the smallest power of two, starting at that floor, that covers the file, capped at the normal size. The decoder reader probably uses it to size its buffers. Tests should append 50 bytes to a 100-byte file after opening and check that reads, a seek of -10 from the end and segment_end all stay at 100. They should also check the buffer-size bounds across sizes, including 0, exact powers and huge files.